Every demo page builds its title labels, status labels and action buttons by hand. Each control takes the same run of create, name, parent, caption and bounds calls, and buttons also wire an async click that runs a lambda. The Image page even defines its own local button lambda with a running left offset. This repetition makes the pages longer than their actual content and lets them drift apart. Each page should state its controls in one line apiece and look and behave as it does today.

On the Image page today, Build creates the title label LblImageTitle and the status label LblImageStatus with five calls each. Two buttons come from a local `button` lambda. That lambda takes a std::function, places each button at the current `left` with a width of 100 and a height of 28 at ATop + 100, adds 108 to `left`, and sets OnAsyncClick to a TNotifyEvent that calls the action. The Intro and Signature pages repeat the same pattern, and Intro has its own Button helper. I want one shared pair of helpers on the demo base, DemoLabel and DemoButton, that every page calls. Both should return the created control so pages can keep a pointer, as status_ does here.

In this file I drop the local lambda and call DemoButton directly with explicit positions. A running `left` is not worth keeping for two buttons, so I give 16 and 124 (16 + 108) to match the old layout. Signature has more buttons and keeps its small lambda, but the lambda now forwards to DemoButton. Without that lambda, this file no longer uses std::function, so the `<functional>` include goes. Names, captions, bounds and the image behaviour must not change. The client side and any tests probably look controls up by name, so a renamed control would break them quietly.

Label height is the one thing I need to confirm. The old code passed 24, and DemoLabel takes no height, so its default has to be 24. Button height must likewise stay 28. A test should check that LblImageStatus, BtnImageBlue and BtnImageRed exist at the old bounds. It should also check that clicking Blue and then Red changes the image source and moves the status caption between "blue" and "red".